The evidence packager's end-of-run summary prints values straight to the terminal, including the package location and hash file paths. A path or value with control characters can garble or recolour the console. These should be shown escaped, the same way status lines and fatal error messages are.

Right now `_print_summary` builds its CYAN-labelled rows through the `value_line` lambda. That lambda pads the label to 17 columns and concatenates the raw value after the CYAN/RESET label. The closing lines then concatenate `zip_path` and the derived `sidecar_path` straight into DIM-coloured text. Every one of these strings can come from user input or the filesystem. An embedded escape sequence or newline would go to the console unchanged, could break the layout, and could cancel or override our own colour codes.

The top-level error handlers are being switched to `base::escape_control_chars`, so I'll use that here too rather than write a local sanitiser. I escape inside `value_line` so every row it builds gets it, and I escape only the untrusted part. The `Colors::` sequences we add ourselves must stay intact. `sidecar_path` is derived from `zip_path`, but it needs its own escaping at print time. I still need to check that this file includes the header that declares it. A test should feed a value and a path containing ESC and newline and check that the printed text shows them escaped, with the surrounding colour codes unchanged.